The test Player in game_test hides what it records (the notes it saw, the step count while the song played, and the step of chart entry 0) behind read-only accessors over private members. This is ceremony for a test helper. Tests should read these as plain data instead.

Player is a test-only helper. Its eventHandler counts step events once entry() is non-negative and records the game manager's step count on the first one. Its watch() fills a map of SeenNote by object id. The results sit in the private members m_notes, m_song_steps and m_first_song_step, and tests reach them through notes(), songSteps() and firstSongStep(). Each accessor just returns its member, so encapsulation protects nothing in a test fixture, and tests call getters where fields would be clearer. I'm making them public fields notes, song_steps and first_song_step, with the same defaults of 0 and -1, and removing the accessors.

I could keep the getters beside the public fields, but that leaves two names for the same value. The edits inside Player and the Song and StartScreen tests are renames only. Other callers still need a check. Existing assertions on counts and note rows are enough; no new test is needed.